The event stream has to read every kept chunk of a job each time it wants to send new segments. For long jobs with many chunks, this re-reads and re-sends data the stream has already handled. The stream should be able to ask the store for only the chunks it has not sent yet.

Right now the PostgresJobStore header declares `chunks(id)` as its override. The implementation runs a single statement that left-joins `orvella_jobs` with `orvella_job_chunks` on the job id and orders by `c.idx`. Every call returns all of a job's chunks, so a follower polling for progress pays for the whole history each time. I'll replace the pure virtual in JobStore with `chunks_from(id, first)`. I'll keep `chunks(id)` as a non-virtual convenience that calls it with 0, so existing callers keep working. Every override has to change: this Postgres header, the Sqlite store, and the PatientStore wrapper.

In Postgres, the `idx >= $2` filter has to go in the join condition and not in the WHERE clause. That way the job row still comes back when no chunks match, and "job exists, no new chunks" stays distinct from not_found. Tests should check that asking past the last index returns an empty list rather than not_found, and that a missing job still returns not_found. They should also check that the returned chunks begin at `first`.